Running statements on the SQLite store costs more than it should on the engine's hot path. Each statement is a separate heap object behind an abstract interface, binding a plain integer or double first builds a generic value, and every procedure context wraps the current database handle in a new connection. The goal is to cut this per-statement and per-call overhead while giving exactly the same results on both stores.

Today Stmt holds a unique_ptr from store::prepareSqlite or Connection::prepare, so every SQLite statement is a heap allocation and every call goes through a virtual. On Statement, the int, int64 and double bind overloads build a Value and call the virtual bind(index, const Value&), so the driver has to unpack again what the caller already knew. Text already avoids this through the virtual bindText with a Value fallback. I will add bindInteger and bindNumber in the same way. Their defaults still build a Value, so a driver that does not override them (PostgreSQL, probably) behaves as before, and the SQLite driver can bind directly. An int must go to bindInteger and not be widened to a number.

In Stmt I will build the SQLite statement in place in a std::optional of the concrete statement type, keep a unique_ptr only for the other store, and point st_ at whichever one is in use. Because st_ points into the object itself, moving a Stmt has to be forbidden. The Connection constructor needs a way to ask whether it sits on a SQLite handle. prepareSqlite then leaves the public header, and the engine includes the SQLite header instead. Its callers still need a check. ProcedureContext now rewraps the handle for each nested context, so the wrapper moves to the session, which makes a new one only when currentDb() changes. Tests should cover int, int64, double and text binding on both stores, including the type an int is stored as. They should also check that nested procedures share one connection and that switching databases gets a new one.